The main window's recording state lives in several loosely tied places: the form has its own public recording flag, the store has a writable record file name and live record, and the measurement view works out the end-of-run file again by itself. Any caller can make these disagree, for example a file name with no run behind it. I want one owner for the live run, so that whether a run records, its file, and the titration file still awaiting results always agree. Tests should reach these states through real start and stop, not by setting fields.

The comment-column tests decide which cells of the readings table take typing. Today each case assigns plain strings to store.SelectedFileName and store.RecordFileName. "r1"/"r1" means the live record is shown. "r0"/"r1" means a stored record is shown during a run. "r1"/"" means the run has finished. ""/"" means there is no record. That only works because the record file name is a public field that anyone can write. Once the recording state moves into a single run object, the store's live file name becomes something to read, not to set, and the form's Recording becomes a call. The sibling frame tests already switch to Recording() and store.LiveFileName().

So these cases can no longer make up a live file name. I will create the state the way the window really does. I will light the lamp by setting Shape1's brush to green, since starting needs the instrument to be sending, as the start/stop frame test states. Then I will execute StartStopActn, read the generated name back from store.LiveFileName(), and for the finished case execute StartStopActn a second time. The file name is generated, so the case table cannot hold it. I will use the sentinel "live" for "the run's file" and replace it after the run has started. Other strings such as "r0" or "" pass through unchanged. A small enum with None, Recording and Stopped replaces the second file-name column and says what each case means. The lamp widget's header has to be included for the brush call.

Order matters. Assigning Window().DeviceType opens the record folder and clears the names, so the run has to start after that assignment. SelectedFileName has to be set last, or the start could overwrite it. The Stopped case uses a window-side stop. I should check that stopping through the action for devices 3 and 38 raises no question box that the test does not answer. A related titration test does see a Question box when StartStopActn is executed, so this needs a look rather than an assumption. The ASSERT_TRUE checks on both Execute calls make a refused start or stop fail loudly, so it cannot pass silently as a wrong case.

Driving the action is better than adding a setter on the store for tests. A setter would bring back the exact inconsistency the refactor removes. It would also let the tests reach states that no real operator can reach, such as a record file with no recording flag behind it.

The tests should pin down that only the comment column of the live record takes typing while a run records: column 8 for device 3 and column 9 for the coulometer (38). The date and number columns stay read-only. A stored record shown during a run stays read-only. The same file, once its run has stopped, stays read-only even though it is still selected. With no run and no selection, nothing is editable.